When PostgreSQL refuses a write because a text is too long, an amount overflows its column, or a character is not accepted, the cashier sees the server's English message. A dropped connection is also reported without saying whether the operation went through. Cashiers need a short Spanish message that says plainly that nothing was recorded, or, if the link broke while confirming, that they must check before repeating. Separately, some recording steps need a way to lock a set of tables against concurrent writers on PostgreSQL, with the table names checked first.

The database layer already has one cashier-facing sentence, kBusyMessage, for when another operation holds the campus. Every other server refusal comes through as the raw driver text. I want a function that maps a SQLSTATE to Spanish: 22001 means a text is longer than its column, 22003 means a number is out of range, and 22021 and 22P05 both mean an unacceptable character. Each message ends with "No se grabó nada." An unknown state returns an empty string, so the caller can fall back to the server's wording. A second function covers a lost connection and takes whether the commit was in flight. Before the commit, nothing was recorded and a retry is fine. During the commit, the outcome is unknown, so that message must not claim nothing was saved. The place that builds DbError text still needs a look so it uses these messages, while the SQLSTATE stays on the error for the program.

For locking, Connection gains a helper that returns statements rather than running them, so a caller can put them at the front of a commit batch. Table names go straight into the SQL, so I check each one against a plain identifier pattern and throw a DbError with code -1 and "kelba" as the source. The check runs before the PostgreSQL test, so a bad name fails under SQLite too. SQLite has no LOCK TABLE, so there and for an empty list the helper returns nothing. SHARE ROW EXCLUSIVE conflicts with itself and with row writes, so two writers queue one behind the other while readers still get through.

The tests should insert an over-long RFCLibre and an over-large Importe and check the SQLSTATE, the exact text, the trailing sentence, that no transaction is left open, and that no row was stored. They should also kill the backend once before the commit and once during commitWith, checking each lost-connection message.